The form-handler unit tests pin down content that other suites already own. The load test spells out every tooltip's Japanese text and every digit-count entry, and the run test hand-builds the digit-count list instead of taking it from a real load. Any wording change therefore breaks several suites at once, and the run test can drift away from the state the form actually starts in. Each suite should check only what it owns: order and counts here, and the tip texts end to end.

Today the FakeForm1 fake logs each SetToolTip call as the control name plus its text. That forces LoadSetsTheStartStateInOrder to repeat all five tooltip strings. The test also lists the six combo2 entries from "１桁" to "６桁" word for word. ARunReadsTheControlsKeepsTheCounterAndRefreshesAfter never calls Form_Load at all: it assigns combo2.items by hand, so it duplicates the entry list a second time. The fake is changing so that every tip logs a bare "Tip", with a comment saying the end-to-end suite reads which tip goes where. This test has to follow that change.

In the load test I expect five "Tip" entries in their place in the order. The load still runs in sequence: width, tips, the earlier-instance check, then Dir1, Combo1 and Combo2. I keep the combo1 count at 12 and reduce combo2 to a count of 6. The exact texts belong elsewhere, and the comment pointing combo1's texts to the extension handlers' test goes away. I could keep one literal here and there, but that still couples this file to wording it does not own.

For the run test I call Form_Load first, so that combo2 holds whatever the real load puts there. Then I set lists.path to "c:\\photos" alongside file1's path, probably so that the load's directory state does not disagree with the folder the run reads. I clear the log after all this setup so the run's own log stays what it asserts. Choosing "２桁" must still give a counter of "2". That now shows the handler reads the position from the loaded list, not from a hand-made copy.